Two desks saving at the same moment can both take the same document number or both pass the duplicate check, because numbers and checks run before the write's transaction. A row edited elsewhere meanwhile is also silently overwritten. Numbering and checks should hold for the row actually written. A save on a row changed or deleted elsewhere should be refused with who and when, and the user offered a reload.

Today Save runs RunChecks, then CheckStorable, then Write, and Write opens its savepoint only on entry. Anything read or taken before that can be invalid by the time the row lands. I want Write to take an optional callable that runs inside the savepoint, before anything is written. If it refuses, I clear m_storedReady, roll back the savepoint and return its result, so nothing is left behind. Save can then pass number-taking, checks and CheckStorable in as that callable and undo taken numbers on failure. A separate transaction around Save would be the other way, but the writer already owns the savepoint.

For lost updates I need VersionIndex to find a save-count column. When there is one, the update leaves that column out of its set list, adds a condition on the count the row was read with, and skips the Exists probe beforehand. If no row changes, Stale explains whether the row was deleted or saved elsewhere; the same message serves deletes. A test should pin two desks both saving from the same count: the second gets a stale result, and the first leaves the count one higher.